The HTTP host reader gets hosts wrong in ways that disagree with how servers read the same request. Requests whose lines end in a bare LF never produce an answer; the reader just keeps waiting. Bytes that can't be HTTP, such as TLS or SSH, also leave it waiting. A bracketed IPv6 Host with no port comes back cut in half. An absolute-form or CONNECT target is ignored in favour of the Host line, although servers use the target.

I want the reader to report the host a server would actually use, and to say "not found" quickly when the bytes can't start a request. The tests should state this behaviour.

Today the reader only knows "\r\n" as a line end and "\r\n\r\n" as the end of the header block. A request written with bare LFs is never split into lines. The existing test even pins this down: a full LF-only request with a Host line stays kIncomplete. The reader also never checks that the first line looks like a request line. So a TLS record or an SSH banner sits as kIncomplete until enough bytes arrive to rule it out. The caller stalls on traffic that will never answer the question.

The port handling is the second problem. hostFromHeaderValue takes the last colon and cuts there if the suffix is at most kMaxPortSuffixLength (six) characters. It never checks for digits. That is why " [2001:db8::1]" comes back as "[2001:db8:", which the current test records as expected. Port cutting needs to follow the host syntax instead: a bracketed literal keeps everything up to the "]" and drops only a following ":" plus digits. A name with exactly one colon drops it only if all that follows is digits, and the port may be empty. An unbracketed value with several colons, like "2001:db8::1", is left alone. This means "blocked.test:000080" and "blocked.test:" both lose the port, while "blocked.test:80x" keeps it.

Third, servers take the host from an absolute-form target ("GET http://... HTTP/1.1") and from the authority of CONNECT, and then ignore Host. The reader looks only at Host, so it reports allowed.test where the server acts on blocked.test. I'll read the request line first. If the target has a scheme followed by "://" and a non-empty authority, that authority decides. Userinfo before "@" is dropped, and the authority ends at "/", "?" or "#". CONNECT takes its target as the authority directly. Origin form such as "/http://..." and an empty authority as in "http:///x" fall back to the Host line. If the request line hasn't ended yet, the answer is kIncomplete even when the target already shows a host, because the line could still turn out malformed.

I considered just adding "\n" as another line end and keeping the rest. That wouldn't tell a request apart from noise. Servers also tolerate empty lines before the request line, and "\r\n\nGET / HTTP/1.1\nHost: lf.test..." should still find lf.test. So I'll skip leading empty lines. The method must be made of token characters and be at most kMaxMethodLength (32) long. The request line must then carry a target and an "HTTP/" version. Thirty-two "G"s is still incomplete, and thirty-three is not found. "(GET", a TLS record start, an SSH banner, and the version-less "GET /\r\n" are all not found immediately. A lone "\r" or "\r\n\nGET / HT" stays incomplete.

Some existing rules must survive. "Host :" with a space before the colon is not a Host line. An empty first Host line decides on its own, with no fall back to a second one. A finished Host line in a POST body after the blank line still counts. Only one trim happens, so "allowed.test :80" gives "allowed.test " and " :80" gives not found. Latin-1 to UTF-8 decoding stays. The header comment for extractHTTPHost needs rewording to describe target precedence, both line ends, and the early not-found.

Separately, the TLS reader should skip empty handshake records before the ClientHello, since servers do. Its old test treating a lone empty record as not found has to become incomplete, with a new case showing hellos found behind such records. In this file the tests should pin each of the cases above: LF-only lines, the NotARequest cases, the port cases, and target precedence over Host.